The media layer is bound directly to GStreamer. Every user pulls in its headers, and simply building a player or an engine touches the library. Media should instead come from a separately opened module that is loaded only when it is first needed. The in-process device tests must keep working on top of that.

Today this device test fixture includes gst_media_engine.h and gst_support.h and builds a GstMediaEngine from the settings and testDeviceMonitor(). That ties the test to the concrete GStreamer engine and its support header. Those headers are being retired in favour of a media module that is opened on demand. The AudioPlayer header already describes this: it opens the module on the first play, throws LibraryLoadError when the module cannot be opened, and hides its backend behind AudioPlayerBackend. The provider now constructs ModuleMediaEngine with the same arguments.

I switch the fixture to module_media_engine.h and media_module.h, and change both the member and the make_unique call to ModuleMediaEngine. The constructor signature stays the same, so SetUp and devices() are otherwise untouched. I keep the concrete type, not MediaEngine, because the peer-connection test does the same. The other test files swap their includes the same way. The tests should still pin down hot-plug enumeration, open failures and disabled tracks through the new engine.